Converting a pair of 64-bit integer lanes to doubles currently pulls each lane out to a scalar and casts it. This breaks up vector code in hot paths. The conversion should stay entirely in SSE registers and still match the scalar cast bit-for-bit: correctly rounded, over the full signed 64-bit range. Callers also need an exact conversion of each lane's upper 32 bits, read as a signed value.

Today `Vec2i::toDouble` calls `lane0()` and `lane1()` and wraps two `static_cast<double>` calls in a `Vec2`. The result is right, but every call moves the data from the XMM register to general-purpose registers and back. SSE2 has no packed 64-bit-to-double instruction, only `_mm_cvtepi32_pd`, which converts signed 32-bit values. One obvious route is to convert both 32-bit halves with that instruction, scale the high half by 2^32 and add. That route breaks on the low half: it is unsigned, and a low word with its top bit set comes out negative, so it would need a fix-up. Instead I put each half into the mantissa of a large double. The low word is ORed under the exponent of 2^52. The high word is shifted down and XORed with the bits of 2^84 + 2^63. The XOR flips its sign bit, so the signed high word becomes an offset. Subtracting the constant 2^84 + 2^63 + 2^52 is exact and cancels both offsets. Only the final add rounds, so the result is rounded once, in the current rounding mode, just as the scalar cast is.

The exact upper-half conversion is a plain shuffle of dwords 1 and 3 followed by `_mm_cvtepi32_pd`, and it is signed. Tests should compare `toDouble` with `static_cast<double>` lane by lane. Cases: zero, ±1, values whose low word has bit 31 set, ±2^53 ± 1 (which check round-to-nearest-even), the largest and smallest int64, and different values in each lane so a lane swap shows up. The upper-half test should use negative and positive high words.